The core server opens and closes its database in the main thread, but calculation objects serve their D-Bus calls in the bus library's dispatching thread, so one database connection is used from two threads. The database should be opened, used and closed in the one thread that serves the calls, and the test should match.

Today the test UpdateDatabaseIsRefusedWhileAnotherObjectCountsACalculation calls GetCoreDatabase().Open() directly from the test thread and closes it there at the end. Meanwhile the calls it makes through the client connection (GetDatabaseStatus, UpdateDatabase) reach the object wherever the bus dispatches them. Once the calculation objects are moved to the bus's dispatching thread and StartServer opens and closes the database through CCoreServerModule::RunInBusThread, the test has to do the same. If it did not, it would exercise a threading arrangement the real program no longer has.

So I wrap Open in RunInBusThread on m_server, capture the HRESULT in a local, and assert on it afterwards. I cannot assert inside the lambda, because it may run in another thread. Close goes through the same call. When the connection is not connected, or the current thread already is the bus thread, RunInBusThread just runs the work inline, so the test still works in that case. Otherwise it waits through a blocking queued call. The test should still show that a refused update leaves the database status at 1, and that UpdateDatabase succeeds once the calculation ends.